In the CLI inspect render test, the loop over expected PNG names wraps its brace list partway through, leaving "sheet.png" alone on a continuation line. It is hard to read and probably fails the project's formatter check. It should be laid out the way the formatter wants, with no change in behaviour.

The test RenderWritesOnePngPerPictureAndASheet checks that rendering writes entry-001, 003, 004, 005 and 006 PNGs plus sheet.png under the out directory. The range-for header keeps the first five names on the `for` line and pushes only "sheet.png" onto a second line. That layout is probably what the formatter rejects. I break after the colon so that the whole initializer list fits on one continuation line. The list stays in the same order with the same entries, and the loop body stays the same.

This is a whitespace-only change. I won't split the list into a named array or reorder anything, because that would go past a pure formatting fix. The second loop, over entry-000, 002 and 007, already fits on one line and stays as it is. No new test is needed: the existing assertions still cover the same files and just have to keep passing.